Searching students in the offline/fake list does not behave like the server. It treats the query as one contiguous piece of text, so "طالب 3" misses students 13 and 23, and a query typed with Arabic-Indic digits or with the words in another order finds nothing. Results should match what the server returns.

Today the filter behind `list` appears to check whether the whole query appears as one substring of the name, ignoring case. With the test data, "طالب 3" therefore returns only 3 and 30 through 39, because "طالب 13" does not contain that exact sequence. The server instead requires every word of the query to appear somewhere in the name, and that difference is the bug. I will split the query on whitespace, drop empty pieces, and keep a record only if each word occurs in its name. I will also convert Arabic-Indic digits to Western ones before comparing. The app-wide input filter being installed now should turn typed digits into Western ones, but queries can still reach this code without passing through it, as the test does.

The test should pin two things. First, "طالب 3" returns 3, 13, 23 and 30 to 39, in the existing order. Second, "٣٧ طالب" returns only 37, which proves that digits are normalised and word order does not matter. It should also keep the check that page 2 stays empty. I still need to look at how an empty or all-space query is handled, so that it keeps returning everything.